Every order picker works from one in-memory list that holds every order, read in full from vw_listaPedidos. That gets slow and heavy as the number of orders grows. The pickers should read the orders from the server a page at a time, and a user should be able to type a folio straight into the look-up.

On the order editing screen, "Relacionar folio" must keep working under this. Once the user picks an order, its folio and client must be read for that order alone, not from a full list that happens to be loaded.

The screen's toolbar and button icons should come from the same shared icon source the other sales screens use.

Today `RelacionarFolio` gets an id from `SeleccionarIDPedido` and returns if it is not positive. It then takes `fdqListaPedidos` and checks that the list is active and that `locate` finds the row by `id_pedido`. Then it reads `Folio` and `id_cliente` from that row and calls `TotalPedidos(folio)`. This only works because `fdqListaPedidos` currently holds every order, ordered by folio, and something has already opened it.

With the move to a server-paged list, `fdqListaPedidos` becomes a single-row query, filtered by an `id_pedido` parameter. The browsing moves to `smqListaPedidos`. After that, a `locate` on the dataset would fail for almost any chosen order, and relating a folio would quietly do nothing.

The data module gains `AbrirPedidoLista(id)`, which opens that one order and reports whether it was found. I call it here in place of the active-and-locate check, and take the `lista` reference only afterwards. The field reads for `Folio` and `id_cliente` can then stay exactly as they are.

I could instead call `locateKey` on `smqListaPedidos`. But that is a paged source, sorted and filtered by whoever uses it. The order might not be in its current window, and reading fields from it would take a different API. The single-row dataset gives a definite answer for any id, whatever the pickers have scrolled to.

One edge is an id that no longer matches a row, or that the query does not return. In that case `AbrirPedidoLista` returns false and the method returns early, just as a failed `locate` used to.

I also need to check a side effect. Re-opening `fdqListaPedidos` for another id changes what anything bound to it shows. The deliveries header labels bind to `dtsListaPedidos`, for example. That probably matters only where both are alive at once, but it still needs a look.

The icon calls switch from `style()->standardIcon` to the shared `zv::ui::standardIcon`. I pass `this` so the helper can probably resolve against the widget, and keep the same `QStyle` standard pixmaps. That covers the folio buttons, the validity button, search, close-date and the grid's "Eliminar todas las partidas" button. It needs the icons header included.

A test should relate a folio to an order that was never loaded into any list. It should show that the folio, client and total come from that order. It should also show that a cancelled pick (id 0) and an id that matches no row leave the order untouched. The existing header tests already cover `AbrirPedidoLista` returning false for an order outside the authorised list, and typing a folio into the look-up.